The window tests look up the same controls by name again and again inside one test body, for example "cmdSave", "cmdPrint", "msfgRequest" and "txtAccNum". This makes the assertions long and wrapped, hard to scan and noisy to review, and a misspelled name in just one of the copies is easy to miss. Each test should find a control it uses more than once a single time, near the start of its body, and then use that handle throughout. The tests must check exactly the same behaviour as now and keep passing.

Today each test body repeats calls like control<QPushButton>(w, "cmdSave") at every click and every check. In rowsOfTwoRequests the grid "msfgRequest" is fetched four times across a setTextMatrix call and two assertions, and "cmdSave" twice. printWithAndWithoutVerification fetches "cmdPrint" five times and "cmdSave" twice. The saved-sample test and the retry loop do the same with "cmdSave" and "txtAccNum". Nothing is broken, but the QCOMPARE and QVERIFY expressions wrap over several lines only because of these lookups. The same cleanup is happening in the sibling window tests, so this file should match.

I'll declare a local auto* for each control that a test uses more than once. It goes at the top of the lambda passed to f.open, before setRows and before any clicks. The calls then become short: QTest::mouseClick(cmdSave, Qt::LeftButton), and checks like w.isVisible() && cmdSave->isEnabled() && cmdPrint->isEnabled() that fit on one line. Controls used only once, such as "txtRemarks" and "lblSaved" in rowsOfTwoRequests, stay as inline lookups, because a local variable would add a line and no clarity. In the retry loop I keep the single "msfgRequest" read inline for the same reason, and hoist only "txtAccNum" and "cmdSave".

I could instead put these lookups in a fixture helper or store them as members. But each handle belongs to one Window instance that lives only for the callback, so a lambda-local pointer has exactly the right lifetime. A member would outlive the window and invite use after it closes. A helper per control name would spread the names away from the test that reads them. Locals also match what the other test files are doing, e.g. the box variable in typeSample.

The main edge case is whether a pointer taken before setRows, or before a save or print click, still points at the live widget afterwards. That holds only if the window builds its controls once and never replaces them. The earlier code re-fetched each time, so it never relied on that. I need to confirm that setRows, the save path and the print and preview path do not rebuild "msfgRequest" or the buttons. If one did, the old tests would still find the new widget by name, while the new ones would act on a stale object. This matters most in printWithAndWithoutVerification, where the window ends up hidden after the final print. There, though, the last check reads only w.isVisible() and w.VerifyRequested, not the buttons. In the retry loop, f.open creates a new window on every pass and the lookups happen inside the lambda, so each pass gets fresh pointers. control<T> probably fails the test itself when a name is missing, so moving a lookup earlier only moves where such a failure would show.

Nothing outside the test files should need to change. The fixture, control<T>, setRows and the presenter are used exactly as before. The sibling test files get the same treatment so the style is consistent across the suite.

No new test is needed, because this change adds no behaviour. The existing assertions are the check: the same values, message texts, print counts, trace filters and row counts must still hold. That includes "Saved 2:05 PM", Window::prints reaching 1, 3 and 5, and the "0.95ACC-9" comparison in the retry loop. If all of them pass unchanged, the hoisted pointers refer to the same widgets the per-call lookups found.